When a log file is longer than any log file can be, for example a valid log with other bytes appended, the reader should refuse it outright instead of trusting what its head says. It should give a clear failure that states the file's actual size and the most a log file may hold, and it should refuse before reading any of the file.

Today `read_file_shared` opens the file and uses `statx` to ask for the type alone. It then rejects directories and non-regular files and hands everything else to `copy_between_stores` with `limit`. How the copy treats a file longer than `limit` still needs a look. Probably it takes only the first `limit` bytes, so a file with trailing junk can pass as a log. The simplest fix is to ask `statx` for `STATX_SIZE` along with the type. The comment there warns that looking at the file's times would cost writers, but the size carries no such cost. With the size in hand I can refuse when it exceeds `limit`, before any read or lock wait. I prefer this to reading `limit + 1` bytes to detect overflow, because that approach reads data through the wait-and-retry path just to throw it away.

The new error is `file_too_large`. The comparison is strictly greater than, so a file of exactly `limit` bytes still passes. Callers need the actual size to print a message like "248007 bytes, longer than a log file (248006 bytes at most)". For that I am adding an optional `size` out-parameter, which defaults to nullptr so existing calls keep compiling. It is filled before the check so it is set even on refusal. If the file grows after the stat, the copy stays bounded by `limit`. The callers still need to map `file_too_large` to that message. A test should pin down that a log padded to `full_file_size + 1` fails with it.